The `reserve(n)` methods on the OptiX intersection and surfel result classes each repeat the same size rule: reject a negative size with an error naming the method, do nothing when the size is unchanged, otherwise take the new size. Keep that shared rule in one place so the classes cannot drift apart, without changing any behaviour or message.

Today `OptixIntersection::reserve`, `SurfelOptixIntersection::reserve` and `SurfelOptixComposite::reserve` all open with the same three steps. They throw `std::runtime_error` with "<Class>::reserve(): size must be non-negative." when n < 0, return early when n == size, and assign size = n before reallocating their arrays. I plan to move this into an inline helper in this header, next to `throw_runtime_error`. It takes the size by reference, the new n and an owner string, builds the same message text by appending ": size must be non-negative." to the owner, and returns whether the caller should go on to reallocate. Returning a bool keeps each class's reallocation branches, such as the n == 0 reset in `OptixIntersection`, where they already are.

The surfel sources need this header included. The exception is then thrown through `throw_runtime_error`. I still need to check that it throws the same `std::runtime_error` type with the message unchanged. A test should cover three things: a negative n raises with each owner's exact message, an equal n leaves the existing arrays untouched, and a new size is stored.